When a map has many problems of the same kind, the checker's text output lists every single one, so one noisy kind of problem buries everything else and the report becomes hard to read. By default the text output should show the first 20 of each kind and then say how many more there are. Users who want the full list should get it with an `--all` option. JSON and SARIF output are read by tools, so they should keep listing every problem.

Right now runChecker hands the full diagnostics vector straight to renderer->map for every format. Whatever that vector holds is printed, so repeats of one kind pile up in the text report. The counting of errors and warnings then walks the same vector. I want the collapsing to happen in a separate function, grouped, in analysis/grouping.h. It takes the diagnostics and returns what the text renderer should show: the first 20 of each kind plus a summary of the rest. I am not teaching the text renderer to truncate on its own. The renderers take a plain list, and keeping the policy outside them means json and sarif can't pick it up by accident. I only call grouped when the format is kText and the new `all` option is off. The `--all` flag goes into Options, into the parse chain, and into kUsage.

The error and warning counts, and with them the exit status and --werror, must still use the ungrouped diagnostics. Hiding lines from the display must not change the result. The tests should check several things. A map with more than 20 problems of one kind shows 20 of them and the count of the remaining ones in text. Exactly 20 shows no summary. With `--all`, every problem is printed. JSON and SARIF list every problem even without `--all`. The exit code is the same whether the output is grouped or not. I also still need to look at how grouped decides what counts as one "kind", and at what it does with notes produced by --fix.